Reloading a large tender in the bond allocation product table throws away every row and its info and allocates all of them again, one by one. The mixed table already avoids this by reusing the rows its previous fill let go of. The product table should get the same benefit on reload. A reused row must come back blank, so no position, price or purchase type from the earlier tender carries into the new one. A row that a caller still holds from the earlier fill must keep its old contents unchanged.

Today every product-table fill builds fresh rows. `updateProductTableDatas` and `newRow` each call `Helper::makePooled` for a `CAllocationProductData` and again for its `CAllocationProductInfo`. `refreshProductModel` then clears the model, so a reload frees thousands of rows and allocates them again. The mixed table has a `CSpareRows` helper for this, but it is a nested class tied to `CAllocationMixedData` and to emptying a `QMap<int, MixedGroup>`. I'd rather not write a second copy. I'll make it a template in its own header with a per-row `keepIfUnshared`, `take` and `dropUntaken`. The mixed table's `releaseStoredRows` then walks its groups itself and still clears each group so the arrays stay. Its free `newRow(int)` goes, and its callers use `spareRows.take`.

In `refreshProductModel` I have to collect the rows through `productRows()` before `model->clear()`. A row counts as spare only when nothing else holds it. The mutable `rowsByNumber` cache probably holds its own references to the rows, so it must be cleared too, and `rowsByNumberRevision` reset to `~0ULL` so the cache gets rebuilt. Only after the model and the view have let go do I offer each row to `keepIfUnshared`. If I did it earlier, every row would look shared and nothing would be reused. Each fill then takes rows by number, and `newRow` loses its `const` because taking changes the spare list.

Each fill path has to call `dropUntaken` when it finishes, so a smaller tender keeps no more rows than it uses. Those paths are `updateProductTableDatas`, `refreshWinBidAllocationProductTable` after its type switch (which probably covers the Holland and American variants), and `refreshLoseBidAllocationProductTable`. The test should load an American tender and hold one row. It then reloads with `TT_NONE` rows. It checks that the new rows have `kInvalidDouble` tender prices, `TPT_NONE` purchase types and that the first row has the new product id. It also checks that the held row still reports product 8, price 101 and win amount 1.5.